The update frame's read-only path fields are plain line edits made by hand, while other forms in the shell are moving to one shared kind of edit field. These rows should come from that common source so every edit in the program looks and behaves the same, and later fixes reach all of them.

Today each row in the TXeUpdateFrame constructor gets a fresh QLineEdit. The code then sets the object name from r.names[1], places it at 160, y with 400 by 26, and makes it read-only. The config frame had its own local MakeEdit doing the same name-setting, with an optional maxLength. Other forms are switching to a shared edit type in the widgets namespace, so a hand-built QLineEdit here would be the odd one out. It would probably miss whatever common behaviour that type carries.

Rather than keep a second private copy of the helper, I include the shared widget header and call the widgets-level MakeEdit with the parent and name. Geometry and read-only stay as separate calls afterward, exactly as now. The labels and "..." pick buttons are untouched. The config frame has already dropped its local helper and imports the shared one through a using declaration. A test should pin down three things for each row edit: the object name is still findable by r.names[1], it stays read-only, and it is of the shared edit type, probably.